A bilingual dictionary entry that lists an enormous number of translations in one sense, as a damaged or hostile dictionary file might, makes translating a single word take time out of all proportion. The translation time-out does not help either, because it only stops the walk from one word to the next and never the ranking of one huge entry. Ranking should stay roughly proportional to the size of the entry and still weigh every translation, with the same first choice as before. The time-out should also interrupt the ranking of a single word, so that a bad dictionary cannot hang the application.

At present, parsing a sense checks `words.contains(word)` on a QStringList before appending each word. That makes a sense of n words quadratic. The ranking then compares candidates against each other (it looks for shorter candidates inside longer ones and for phrases in the examples), which probably adds more quadratic work. The deadline is only looked at between words. So one entry with tens of thousands of translations can run with no bound, and the time-out never fires. I want the parse to keep a QSet of words already seen alongside the ordered list. That way the order of appearance stays the same and the membership check becomes cheap.

In the ranking, I would rather not drop candidates past some count. The test should show that all of them are kept and weighed. So I bound the expensive parts instead: a cap on how many multi-word phrases are searched in the examples, and a cap on how long a "shorter word inside" can be. Single-word candidates can be looked up in a set of case-folded example words rather than searched one by one. For interruption, a `checkDeadline(step)` helper reads the clock only every few thousand steps and throws the usual TranslationError message. `candidatesOf` has to reset the deadline to forever, because it ranks outside any translate call.

The tests build a temporary eng-fra dictionary whose "huge" entry lists w0, w1, … and which also has an ordinary "small" entry. One test checks that every candidate comes back, that "w0" ranks first since no shorter word sits inside it, and that "huge small" still translates to "w0 petit". Its count can be raised through an environment variable for manual stress runs. A second test sets the time-out to 0 and expects the exact message "The dictionary did not finish the translation within 0 seconds." when translating "huge".